The month operations in the ledger code, sorting a month's file among them, take the year and the month as two loose two-digit strings. Nothing keeps those two together or checks that they name a real month, and every caller has to pass them in the right order. The month-level entry points should instead take a single value that stands for one month. The sort tests need to follow that, while still checking the same behaviour: lines ordered by day, CRLF endings, the 200-line limit, the empty and missing file cases, and sorting a later month.

Today each sort test calls sortMonth with the book, the account "00", and then the year and month as separate strings such as "24" and "05". That is the same loose shape the rest of the month code uses: the grid builder, the row edit (KOUSIN), the delete request with its nen and gatu fields, and the roll-forward all take two texts. I am replacing those pairs with one month value, built from the two texts by YearMonth::fromTexts, which returns something that may be empty. So sortMonth's year and month parameters collapse into one, and every caller has to build that value.

In the tests I don't want each call site to dereference the result of fromTexts by hand. The editing tests are moving to a short helper, ym(yy, mm), to build the month, so I'll use the same helper here and keep the readable "24", "05" texts at each call. I still need to check where ym is defined and that the sort tests' fixture can reach it. I'll also leave the test fixtures as texts rather than switching them to numbers, because the file names such as G002405.D20 are written from the same two-digit texts and the tests read more clearly when the two match.

The behaviour under test should not move at all. The exchange-sort cases still expect the file reordered by day with no messages. The 200-line and 201-line runs still tell apart sorting now and deferring to the background. An empty file still stays empty and is not reported as changed. A missing April file still yields the message "この月のデータはありません（ソートするものがありません）" and no G002404.d20 gets created. July, a month after the current one, can still be sorted. Building the month must not change which file name gets looked up, upper- or lower-case extension included, so I want the missing-file and lower-case .d20 cases kept exactly as they are.

Nothing new needs pinning beyond these existing expectations. The point of this pass is that the same assertions keep holding once the signature changes. The other callers of the month functions, including the shared test book and the entry and edit code, move to the new shape alongside this.